The end-of-import handling for the personal assessment carry-forward exists only inside one import flow. It shows the "previous file not found" and "previous database empty" messages, enables OK when lock fields were written, closes the default workspace, announces completion, lists rows left out, and warns when lock fields could not be tidied. Other personal import paths need exactly the same wrap-up. I want that ending available to them too, with the same messages and the same order, and with a way for each caller to choose its own lock-fields warning text.

Right now `run` empties the personal staging area and checks `AssessmentSelected`. It then calls `CarrySelectedAssessmentForward` and switches on `done.status`. On `FileNotFound` and `NothingToImport` it shows a message through a small local `showMessage` helper and returns. On `Done` it goes on. It enables `cmdOK` if `done.lockFields.rows > 0` and closes `dao::Workspace::defaultWorkspace()`. Then it shows `kTransferCompletedText`, calls `common::ReportRowsLeftOut` with `done.rowsLeftOut`, and shows `kLockFieldsNotTidiedText` when `heldElsewhere` is set. All of this sits inline in `run`, so nothing else can reach it.

Other personal import code in this file, probably `ImportSelectedPersonalAssessment` or its relatives, needs the same ending. Copying the switch and message sequence into each caller would let the flows drift apart. So I'll lift it into one function at file scope, outside the anonymous namespace. It will take the form, the status, the rows-left-out vector, the lock-fields result and the lock-fields warning text. I'm passing the pieces rather than the whole `AssessmentImport` so that a caller with a different result struct can still use it. I'm passing the warning text so each caller can word that notice differently. The `showMessage` wrapper adds nothing, so I'll call `form.host.msgBox` with `ui::vbOKOnly` directly and drop the wrapper. `run` then shrinks to a single call that passes `kLockFieldsNotTidiedText`.

The behaviour has to stay identical. The two failure statuses must return before the OK button is touched and before the workspace is closed. The OK button is enabled only for a strictly positive row count. The completion message comes before the rows-left-out report, and the lock-fields notice comes last with `vbInformation`. The new function is defined below the anonymous namespace but used from `run` inside it, so it needs a declaration earlier, probably in a header. The parameter is typed `ImportStatus`, while `run` holds a `Status`. I need to check that these are the same type, or convert properly.

Tests should pin down each branch. For `FileNotFound`, exactly one message appears with `kPrevFileNotFoundTitle` and the OK button stays disabled. For `NothingToImport`, the message appears with `common::ProgramTitle`. For `Done`, OK is enabled only when rows > 0 and the messages appear in order. The caller-supplied lock-fields text should appear only when `heldElsewhere` is true.